The runtime treats its 80-bit intermediate real as plain `long double`. Every file repeats its own assumptions about the x87 format, including bit-level access and control-word handling. The runtime should have one shared definition of the extended type and its low-level operations, so that the rounding and trapping behaviour is fixed in one place.

Right now this header defines `Extended` as `long double` and pulls in `<cmath>` and the system header. `StoreReal` does the 80-to-64-bit store itself: it casts, issues an `fwait` so a trapping x87 overflow surfaces at that point, and, for the masked case, raises `RunError(205)` when the double is infinite but the source was not. The same kind of x87 knowledge is repeated in the other files. The real formatter and the number converter each carry a `static_assert` on `LDBL_MANT_DIG`, their own `BitsOf` or `BinaryExponent` memcpy code, and hex `long double` literals. I want one place to own the type and those primitives. So I define `Extended` in the new extended header and have `StoreReal` delegate to `detail::StoreDouble`. Fixing up only this function would leave the duplicates in the other files.

The store has to keep exactly the same semantics. It still has to fault at the store rather than later, and it still has to report run error 205 for finite-to-infinite overflow when exceptions are masked. Infinities that come in as the input must not trigger the error. The read/write signatures and the conversion constants also need to switch to `Extended`, and the random-number scale, already an `Extended`, to `detail::MakeExtended`. A test should store values just below and above the double maximum and check that a real infinity passes through.